When a damaged record file cannot be renamed aside, loading still prints "Moved it to …" even though nothing moved. On folders that can only move a file by replacing another (for example sftp without its extensions), the damaged bytes also have no backup, and the next save cannot proceed safely. Loading should keep a backup copy in that case, and the printed line should always state what actually happened.

Today, when the move in set_aside fails, it reports through report_set_aside, whose text says the file was moved. The comment relies on the next save making the same move before it replaces the file. On an sftp-like folder that move can never succeed, because no-replace renames and hard links are unavailable, so the bytes cannot be kept that way. The planned handling is this: when the failure only means the folder moves by replacing, and the file that was read is a regular file, set_aside reads it again. If the metadata differs, it returns replaced. Otherwise it writes the bytes exclusively into the first free backup name and reports "Copied it to". Any other failure gets its own "Could not move it to …: {error}. Left it in place" line.

In this file, set_aside needs a new outcome, copied. load_json_checked treats it like stays: the damaged file is still at the path and is what this process knows, so it sets seen and returns an empty record. The doc comment for load_json_checked should describe both the copy and the left-in-place case. A test on a fault-injecting folder should cover two cases. With no links, it should check the "Copied it to" line, the backup's bytes, and that a later save succeeds with the backup kept. On a read-only mount, it should check the exact not-moved line and that the save fails, leaving the damaged file as it was.